The dot grid editor is invisible to screen readers. They get no sense of its cells, and they hear nothing when a cell changes or the current cell moves. The focus frame uses the palette highlight, which can fade into a red lit dot or a grey dark one. Blind and low-vision users need the grid to be readable by a screen reader and the current cell to stand out plainly.

Right now FlexGrid is a plain QWidget. Nothing tells assistive technology when setTextMatrix changes a cell or when setRow or setCol moves the current cell. Its focus mark is a 2-pixel frame drawn in the palette's Highlight colour, and that frame can disappear against the dot colours. I want the grid exposed as a table of named cells through an accessible interface that the constructor installs. A small announcer member holds a reference to the grid and sends the notifications. It fires on cell text changes, on moves of the current cell and on focus-in. Putting it in its own class keeps the event plumbing out of the widget's drawing code. Header row 0 only labels the columns, so changes there should not be announced. The focus frame becomes fixed colours instead of palette ones: a black outer line and a wider white inner one, both kept inside the cell. That pair stands out on red and on grey alike.

Other code has to change too. Bulk refills hide the grid, and that would push focus to the next control, which a screen reader would then name. So a grid that has focus should give it up while hidden and take it back afterwards. The main window, the speed label and the import dialog's preview and slider need names as well. Tests should check that focus stays on the grid after a hidden refill. They should also check that an announcement comes only for rows of 1 or more, and that the window really activates even when no window manager is running.